A writer's new file can be removed by someone else's save before it has been put in place. A save cleans up the hidden new files that killed writers left beside the same target. It already spares a file whose writer is still writing. But once a writer has finished and handed its file to a caller that places it later, perhaps together with other files, that file looks abandoned and can be deleted. The file should stay for as long as its writer's process lives, and still go once that process is killed. The test should cover both cases.

Today the test's forked child only begins a write, writes "partial" and pauses. That proves only that a writer still holding its open new file is spared. It says nothing about the window after Release. In that window the file is finished and closed, and the writer no longer removes it, but the caller has not yet renamed it into place. The leftover sweep removes only what "no live writer holds". Whatever held the file probably ended with the writer's close. So a released file, once old enough, probably passes for a killed writer's leftover. The root case in the test already uses Release with no further step to stand in for a writer killed before placing its file, which shows that nothing kept such a file.

I want Release to hand over a hold together with the name. The hold is a lock kept through a descriptor of its own, so the system drops it when the process dies, however it dies. A hold kept inside the writer would not do, because it would end when the caller ends the writer, which can be before the file is placed. With the hold handed over, the caller keeps the file safe until it has placed or removed it, and a SIGKILL still frees it for the next save.

Every other caller of Release has to keep a hold. The batch's placing step has to carry the hold with the held file. The export code has to keep the new file held, and also the earlier file once it is moved aside under the new file's private name. In the test, the child now finishes and releases into a hold, then pauses, so its file must survive the save. The root case takes a hold and resets it at once to mimic the kill, and its file, owned by the teacher, must still go.